Distances and courses throughout the navigation code are always computed on one fixed sphere through a free function. The sphere should be a setting that can be chosen. The waypoint proximity/auto-detect check should measure on the same chosen earth as the rest of the route display, so that distances and state changes agree.

Right now UpdateProximityState calls the free core::CourseAndDistance between position and target. It writes the distance and proximity.course, then advances proximity.state through NextProximityState. That hard-wires the default earth. Other callers are being moved to an earth object: RouteTo, ArrivalFrom, the map file's corner distance, and the reachable and info options. If the proximity check stayed on the free function, the queue's route distance and the auto-detect radius test could be based on different spheres. I'll pass a const core::EarthModel& explicitly rather than read a global. That keeps the function pure and testable, and it matches how RouteTo now takes the earth.

The parameter goes right after proximity, and the header comment now says the distance is measured on `earth`. The caller in UpdateWaypointQueueTexts passes queueSettings.earth. Any other callers still need a look. A test should pin down two things. With a default EarthModel, the distance and state should match the old results. With a different radius model, the distance should change and so should the radius-based state transition.